When another window opens over the hidden keyboard window, the keyboard window's clocks and recorder poll should pause while that window is open and pick up again afterwards. That window also needs to read the accompaniment inputs. Both should go through the keyboard window's interface rather than its widgets.

The keyboard window stays loaded but hidden while another window is open, and the only way that window has to reach it is through KeyboardWindowApi. Today that covers the selected output device and restoring keyboard defaults, nothing more. So the other window would have to either leave the keyboard's StepTimer clocks ticking in the background or reach into its widgets. I'd rather add suspendClocks, resumeClocks and accompanimentInputs to the interface and implement them on the keyboard window, probably in a Form1Others.cpp, next to the Form1Restore.cpp pieces.

The subtle part is resuming. Blindly restarting every clock would start ones that were off before, so I'll keep a ClocksSuspended flag and a vector of the StepTimer pointers that were running at suspend time. Then resume restarts only those, each counting a whole interval from the call. A second suspend before a resume must change nothing, and so must a resume without a suspend. The recorder poll has to be covered as well. The test double gets suspend and resume counters plus a stored inputs value. Tests should pin down the idempotence and that only the clocks that were running come back.